Once the daemon has put its NFQUEUE rules into the filter table, nothing notices if they disappear. A firewall script, an `iptables -F`/`-X`, or an nft flush that deletes and remakes the table can strip the jump from OUTPUT or the daemon's chains. Outbound traffic then stops being queued and filtered, with no sign of it. The daemon should be able to tell whether its own rules are still in place and whole. It should tell its own lines apart from other programs' rules, and recognise when the nft table has been made anew. Then it can put the rules back.

Right now QueueRules can build the commands that install, destroy and probe the rules. It can also tell from an nft listing whether a filter table holds nothing. It cannot read back what is actually there. The flow source is going to watch for firewall changes and look at the rules after a quiet spell or on a timer, and for that it needs something to compare. My plan is to take an `iptables -S` listing when the rules go in and compare later listings with it. So I need commands to list the whole table (`listTable`) and one chain (`listChain`), plus `checkHook`, which runs `-C OUTPUT -j <chain>` so the exit status alone says whether the jump is there.

The awkward part is that `-S` output depends on how it was asked for. A whole-table listing puts every `-N` first, then the `-A` lines, with DOCKER and other programs' rules in between. A chain-by-chain listing gives each `-N` followed by its rules. In `ownLines` I keep only the lines that belong to us: the exact hook line `-A OUTPUT -j <chain>`, and any `-N` or `-A` whose chain name is one of ours. Then I stable-sort them by chain name. Within one chain the listed order stays as it was, which matters for rule order, and both ways of listing give the same vector. I match chain names exactly, word by word, and not by prefix, so a leftover `_PROBEX` chain or the probe chain is not taken for ours. The only OUTPUT line I take is our jump. `-P` policies and other programs' jumps fall away. `complete` asks for the hook line and a `-N` for each of `chains()`, meaning the base chain, `_FLOWS` and `_ALLOWED`. I do not demand particular rules inside the chains, because comparing with the saved listing covers those.

nft adds a case that `-S` cannot see. A flush that deletes and recreates the table could leave lines that look the same if something reinstalls them, and sets or flowtables do not show in `-S` at all. The table handle in nft's JSON listing is never reused while the machine runs (per network namespace), so I read it in `nftTableHandle`. It returns nullopt for anything unreadable: parse failure, no `nftables` array, no handle, or a handle that is not an unsigned number. I parse with exceptions off, because a listing that is an error message must not throw.

The tests should give a whole-table listing mixed with DOCKER and a `_PROBEX` chain, and check that `ownLines` matches the chain-by-chain form and holds exactly 8 lines. `complete` should turn false when either the hook or `-N <chain>_FLOWS` is removed. The command lines should come out as `-w 5 -t filter -S` and `-C OUTPUT -j <chain>`. A handle of 42 should be read back, and empty text, error text, an empty array, a missing handle and a negative handle should all give nullopt. The flow source still needs the watch wiring: noting the installed state and the timers for settling and looking again.